The parameterized test in which a window or tab shows a folder inside a guarded one is flaky. It sometimes runs its refusal check before the window manager lists the file manager's window, and so fails for timing reasons unrelated to the guard. The test should instead check the guard reliably.

Right now the test starts a `FileManagerWindow` on the shown folder, asserts `started()`, and waits until `watching` reports that the file manager watches that folder. It then goes on to open a tab or run the check. The file manager begins watching the folder before the window manager has listed its window. The check under test works from the windows listed, so a fast run can reach it while the window is still missing. The result then depends on timing, not on the guard.

The fix is to wait for the condition the check actually needs. After the watching assertion, I add a `waitFor` that polls `hasWindowTitled` on the X display for a window titled with the shown folder's file name (`QFileInfo(...).fileName()`). It is bounded by `kDesktopProgramStartMs`, the same limit used for desktop programs starting. Waiting on the window itself is better than a fixed sleep. Doing this before the `tabInFront` branch covers both cases. Titles may differ across file managers, so the title assumption probably needs a check for each `GetParam()` value.